On the Access Control page the entry form has sixteen labelled fields stacked in a single column under the ACL list. Because the form takes so much vertical space, the list above it gets squeezed down to only a few visible rows. The form should be able to lay its labelled fields out side by side in several columns, filled row by row, so a long form takes roughly half the height and the list keeps room for its rows. Headings and notes must still line up with their fields, and pages that don't ask for columns must look the same as today.

Today the page form keeps one grid. AddField appends every field on a new row, with its caption in column 0 and the widget in column 1. Heading spans columns 0–1 on a new row. Note puts its label in column 2 of the field's row, and column 2 carries the stretch. So every field costs one row. With sixteen fields under the list in TModuleSecurityAcl, the form eats the page height. Nothing in the layout lets fields share a row.

I'll add a per-form column count that page code sets before adding its fields, plus a counter of fields placed in the current grid row. Each field takes a block of three columns: label, field, note. Block k starts at 3k. When the counter wraps to block 0, the field opens a new row. Otherwise it reuses rowCount() - 1. Grid() gives every block's note column (3k + 2) the stretch, instead of only column 2, and resets the counter when it creates a grid. Setting the count clamps it to at least 1 and calls EndArrangement, so fields after the call land in a fresh grid with the right stretches. Earlier content, like the list, keeps its layout. I'm choosing this over nesting sub-layouts per column because notes and headings already address the same grid, and fields filled row by row read naturally across the form.

Note now has to place its label at the field's own column + 1. Its fallback column becomes 1, so the default still lands in column 2. Heading has to span the whole width, 3 × count − 1 columns, and reset the counter so the next field starts at block 0 on a new row. I'll also update the header comment. The Heading comment still says "both columns" and should probably be reworded too.

Edge cases. An empty label skips the caption but still takes its block. A count of 0 or less clamps to 1. With count 1 the layout comes out as it does today. A test should pin down where fields land at count 2 (rows and columns 0/1 and 3/4), that a note sits next to a field in the second block, that a heading resets the fill and spans the full width, and that a single-column page is unchanged.